When a render's summary reports samples out of range, the render window always advises the user to lower the loudness. For renders where the program itself sets the loudness, such as the additive synthesis render, the user cannot act on that advice. The window should give it only when the user actually controls the loudness.

The render window learns everything about its render from the command line that the UI services build: the sound file, lock descriptor, owner window and frame, and icon. After the end-of-options marker come the program and its arguments. Nothing on that line says who sets the loudness, so endText cannot know whether lowering it is advice the user can follow. I add a bool to RenderWindowRequest, default false, so existing callers keep today's behaviour. Its comment says who sets the loudness, and the usage line at the top of the file lists a bare option with no value. It has to come before the marker, because everything after the marker is the command.

The parser and builder need a value-less case, because option parsing takes pairs. The flag also has to reach the request from CsoundRender. The recording UI services should capture it so tests can check that a score render leaves it false and the additive render sets it. A round-trip test of the build and parse functions should check the flag on its own and alongside other options.